When an entity loaded from a DXF is edited, the save rebuilds it from the in-memory model. Source groups the model does not hold, such as an LWPOLYLINE's constant width (group 43), vanish from the output without any warning. An edited entity should never lose data this way. If a group cannot be kept, the save should fail with a clear error that names the entity and the group.

Today an unchanged entity is written back from its source groups as read unless the source is R12, and a changed one is written from the model through the entity writer. Anything in the source that neither the model nor the carried-over groups cover is lost. In the writer, a check belongs before a changed entity is written. It compares each source group against the model's own codes for that kind plus a common set (handle, layer, colour, owner, extrusion and so on). XDATA and `{`…`}` blocks count as carried, VERTEX/SEQEND followers count as rewritten, and an Insert's ATTRIB followers are carried whole. Any other code makes the save throw a DxfError. I prefer this to silently widening the model, because it covers every kind at once and stops rather than corrupts. It also needs `<algorithm>`.

The test should load an AC1015 LWPOLYLINE, handle 2B, that has group 43. It should confirm that saving the untouched drawing succeeds. It should then change the layer and expect a DxfError whose message contains "LWPOLYLINE 2B was changed and holds group 43".